Starting the launcher a second time today opens a second, independent window with its own log. A user who clicks the dock icon or desktop entry again, usually because the first window is minimised or hidden behind others, ends up with duplicates. A repeated start should instead bring the already running launcher forward, restored from the taskbar and focused, and then exit.

Right now main builds the QApplication, sets the desktop file name, then the locale, the log writer and the window, and shows the window with nothing to stop a second process. I want a rendezvous point that the first instance owns and that a later start can reach. That point has to live in a folder only this user can enter. The download code already has exactly that logic, with runtimeDir's "velmoclient" first, then "velmoclient-<uid>" in tempDir, then an mkdtemp fallback. So I move it into PrivateFiles as privateRuntimeFolder, with isPrivateDirectory made public, and privateDownloadFolder just forwards to it. I don't copy it.

The check has to run right after the desktop file name and before installLogWriter and the window. Otherwise a second start would open the log or flash a window before giving way. On comeForward the window must leave the minimised state without losing full screen or maximised, so I clear only Qt::WindowMinimized, then show, raise and activate. A test should check that the folder choice stays the same for the download path. The download test also needs a look, probably because TestHome sets XDG_RUNTIME_DIR, so it has to be unset after the home is created.